The native test module has no untyped function whose required keyword parameter has no default, and no method with an optional positional parameter. Calls that pass fewer positional arguments than parameters, leaving the rest to defaults or missing, need fixtures so their binding and errors can be tested.

In function_vectorcall, a call with no keywords whose positional count equals direct_nargs runs the body on the caller's array. Any other call goes through bind_and_run. I am adding a second fast shape for positional-only calls that fall short of direct_nargs. It fills the missing trailing slots from `__defaults__` when that tuple covers them and direct_nargs is at most short_params. The existing fixtures hardly reach it. needs_key types its key as "str", which probably keeps it off the untyped path. So I want an untyped twin with the same parameters: a positional a, a keyword key with no default, and a keyword other defaulting to 0, answering with pair. Calling it with only a, or without key, must still raise the usual missing-argument error. That error must not come from a misread defaults tuple, and the tuple-size check should probably send that call to bind_and_run.

On the base class I add a method whose x defaults to None, reusing base_first. Called bare on an instance, it gets only self positionally, so it should take the defaults path and fill x. Tests should pin the value of x when omitted and when given, and key_only's results and errors with key given or left out. They should also cover replacing `__defaults__` after definition, since the fast path reads the tuple at each call.